Reading a picture for the preview or the picture box's header is given up after a fixed time, counted from the start of the read. A large picture on a slow drive that is still delivering data therefore fails with "it took too long to read", as if the drive were dead. A read should be given up only when its drive has said nothing for a while. Work that keeps receiving data, however slowly, should be waited for. A drive that truly stops answering should still be left behind.

Today a `Wait` holds only `cancellable` and a `patience`. Both wait loops, the Qt one built on a QElapsedTimer and the Windows one built on GetTickCount64, compare the time since the work began against that patience and end with OutOfTime once it is reached. `kReadPatience` sets this to 2000 ms for the selection reads. The rule measures total time, not the drive's silence, which is the wrong thing for a slow drive that is still sending. Every timed caller also writes the rule out by hand as `Wait{false, patience}`.

I will give `Wait` an optional shared `LastAnswer` for the drive. Patience then counts from the drive's last answer when one is given, and from the start otherwise. The wait's owner may return while the worker still writes to the answer record, so the pointer has to be shared. Moving the test into a `runOut(start)` member leaves both platform loops with one rule, and each passes a steady_clock start. Two named makers, `Cancellable()` and `Within(patience, drive)`, replace the brace forms at the scan, the drive probe, the Windows reads and the test. `ReadPicture` takes a `LastAnswer*` and reads through a QFile subclass that marks each piece delivered. `ReadPictureOffThread` passes that record to the wait and reports "its drive did not answer". The names change from patience to silence, `kReadSilence` and `state.readSilence`, and I add a longer `kPrintReadSilence` for printing reads.

Edge cases: zero patience still waits without limit. A record that never hears anything must count its silence from when it was made, which probably needs a check in LastAnswer. Time spent decoding after the last byte counts as silence too. Tests should cover three cases: a reader that keeps delivering past the patience ends Done, one that goes quiet ends OutOfTime, and a wait with no drive still times from its start.